Saving and opening large Quarn projects is slow. The project text travels between the page and the native side as a JSON string inside the command channel. It gets turned into a QString, and then converted back to UTF-8 on the way to disk. Reading does the same in reverse. For big projects this is wasted work, and the copying holds up the channel. Long project texts should be able to move as UTF-8 bytes beside the channel, in both directions. Every existing command should keep working unchanged when its arguments arrive the ordinary way.

Today `CommandBridge::dispatch` takes an id, a command name and a `QJsonValue` of arguments. It checks the arguments and hands every handler the checked `QJsonObject` record. The helpers `text` and `textList` pull members out of that record. For `saveProject` and `saveProjectTo`, the `content` member is read as a QString and passed to `ProjectFiles`. `ProjectFiles::write` later calls `content.toUtf8()` inside the queued job before writing the file atomically. On the read side, `ProjectFiles::read` decodes the file into text and packs it into a JSON record with `path` and `content`. A multi-megabyte project therefore goes through JSON string encoding and QString conversion twice.

The fix I want is to let some members of a command's arguments arrive as raw UTF-8 bytes next to the JSON. Those members stay in the record as empty texts. `dispatch` gets an extra `QHash<QString, QByteArray>` parameter that defaults to empty, so current callers and tests still compile and behave as before. Handlers no longer take a bare `QJsonObject`. They take a small `Arguments` struct holding the checked record plus the bytes. `text` prefers the bytes and decodes them, otherwise it falls back to the record. `utf8` returns the bytes untouched when they exist, which is the point: project content that arrives as bytes never becomes a QString on the GUI thread. `textList` reads only the record; list members don't come as bytes. I could have merged the bytes into the JSON record before checking. That would throw away the gain, so the bytes stay separate and `checkArguments` still sees an empty string for the member. That probably matches the declared type.

Every handler's signature changes, along with the member-pointer type in `Command`. The file-local `text`/`textList` helpers become thin forwards so the handler bodies barely move. `ProjectFiles::saveProject`, `saveProjectTo`, `saveProjectDefault` and `write` switch to `QByteArray` content. `write` then passes the bytes straight to `writeFileAtomically`. For reading, `read` builds the answer with only `path` in the record and puts the UTF-8 content into `answer.texts` under `content`. It does this inside the queued job, off the GUI thread. That relies on `Answer` having a `texts` member. The bridge and the page side still need a look, to make sure long texts go out beside the channel and short ones are merged back into the record the page expects. `saveProjectDefault`'s handler in the bridge should also be moved to `a.utf8`.

Edge cases: a member can appear in both the record and the bytes. Bytes win, and that should be deliberate. Invalid UTF-8 in the bytes becomes replacement characters through `text`, but `utf8` writes the bytes as given. An absent member yields an empty text or empty bytes, as before.

Tests should pin down several things. `dispatch` without bytes behaves exactly as today. A save whose `content` comes only as bytes writes those exact bytes, including non-ASCII text. A bytes member overrides an empty record member. Reading a project resolves with `path` in the record and `content` in the answer's texts, matching the file's bytes.